The simulated programming interface cannot imitate a line that keeps sending, so there is no way to test how the host copes with a flood of tens of thousands of unwanted bytes after each request. Add a fault mode for this, selectable by name as "chatter", alongside the existing ones.

Today the Fault enum covers status errors, silence, a wrong echo and a short garbage run of five bytes. Nothing produces a large, continuous answer, so the reader's buffering and its give-up logic under a flood go untested. I am adding a Chatter value to the enum, a "chatter" entry in parseFault's table and in faultNames, and a branch in SerialInterfaceSim::answer. That branch returns 65536 bytes that follow a simple pattern (i times 7). A long vector fits the existing answer/send path, so no new sending mechanism is needed.

The catch is that sending this much, byte by byte with byteMicros pacing, or through writeAll when the other side stops reading, can keep the simulator busy and unable to shut down. So the per-byte loop in send must check stopRequested, and writeAll must stop retrying on EINTR or EAGAIN once a stop is requested. A test should check that "chatter" parses and that the simulator still stops promptly in the middle of a flood.